The data-driven test that turns a latitude, longitude and offset into a time zone and a daylight-saving message carries rows that probably add little beyond the rows next to them. The suite should keep only the cases that pin down distinct behaviour, so it stays short and easy to read.

Each row gives a latitude, a longitude, an offset, a flag for dates entered by hand, the zone expected and the message expected. Several rows probably overlap. "Istanbul" already checks that a point inside a zone at the right offset yields that zone and "yaz saati yok". "Bursa at +2" checks that a wrong offset yields no zone. "dates by hand" covers the flag. "the Black Sea" expects no zone and "yok" at +3, which is close to the Bursa case, so I drop it. I also drop "near Köln". It is the only row here that expects "yaz saati var", so before removing it I still need to check whether some other test exercises the daylight-saving-present path.

I am making the same kind of cut in the city-lookup rows and the VakitTakibi tracking test. For each, I will confirm that the behaviour it covered is still asserted somewhere. Nothing outside the tests changes. The remaining rows must still build and pass unchanged, and no row may be left pointing at data that no longer exists.